The news panel reads a category's whole feed into memory however large the host makes it. A headline feed should be small, so a feed that grows past a sane size should be cut off and ignored, and the table should keep showing what it had.

Today NewsTableController::LoadNews issues a GET and only reacts when the reply finishes. Then answered() checks that the category is still the chosen one and hands reply->readAll() to NewsFeed::parse. Nothing bounds the size, so a misbehaving host can push an arbitrarily large body that gets buffered and parsed whole. I want a 4 MB ceiling. The early guard goes on downloadProgress, aborting the reply once received bytes pass the limit, so we stop reading. As a backstop, answered() refuses a body whose bytesAvailable exceeds the limit, logs a warning, and leaves the model alone.

Probably an aborted reply still reaches answered() with whatever partial data it had, which is why the second check matters. In the test I pad the Sports sample feed with a 5 MB comment before the first item so it still parses if it ever got through. I choose Sports, wait for the fourth request, and check that the table still shows "Forex headline 1".